When a map is written out to a GeoPackage or shapefile and then read back, each figure gets a brand-new identifier. Links to those figures from other data no longer resolve after the round trip. A figure should keep the identifier it carried out in its "fig_id" field, provided that value is a valid identifier. Only the first figure made from a feature should take it; the other parts of a multi-geometry stay separate figures with new identifiers.

In MllWriterDataset::AddFeature, the feature's geometry goes through AddGeometry into figures_. The code records the size beforehand so it can tell which figures this feature produced. Nothing reads the feature's "fig_id" field, so every figure keeps whatever fresh id it gets when created. To restore the id, I look up "fig_id" with GetFieldIndex and skip it if the field is missing or null. Then I read the value as a double and check that it really is an identifier by passing it to FigDateOf. That call throws Error for a value with no date in years 100 to 9999, and in that case I leave the new id alone rather than abort the feature. If it passes, I set it with FigID on the first new figure.

The id goes only on figures_[before], and only when figures_ grew. A multi-geometry yields several figures, and giving them all one id would make duplicates. An empty geometry adds no figure, so there is nothing to stamp. I'm not sure whether FigID enforces uniqueness when two features carry the same id; that still needs a look. Tests should pin down three things: a round trip keeps the id, a null or garbage value gets a fresh id, and a multipolygon's parts after the first get new ids.